The scripted test server answers every request the moment it arrives, or after the reply's fixed delay. Tests cannot make the answer to a given path wait until the test itself decides. Races such as a late request arriving with a token that has since been replaced are therefore hard to reproduce reliably. Tests need to hold a path's answers open, let requests pile up, and then release them all at once in arrival order, with each answer decided only at that moment.

Today `onReadable` parses each complete request from the buffer and records it in `m_requests`. It computes `replyFor(request)` right away and emits `requestReceived`. Then it either answers at once or schedules the answer with a `QTimer::singleShot` guarded by a `QPointer`. The only way to postpone an answer is a fixed `delayMs`, so a test cannot control ordering relative to its own actions. The reply is also chosen at arrival, so a script changed mid-test never affects a request that is already in flight.

I'll keep a list of held paths and a list of waiting socket/request pairs. A held request is still recorded in `m_requests` and still emits `requestReceived`, so tests can wait for it, but `replyFor` is not called yet. On release, the path is unheld and only that path's waiting entries are answered, in arrival order. Everything else is put back. `replyFor` runs at that moment, so sequences and scripts set after the hold apply. I'll pull the delay-or-now logic into `answerWith` so the immediate and released paths share it. A socket may have closed while its request waited, so the waiting list stores a `QPointer` and release checks that the socket still exists and is connected. A test should pin down that held requests are counted but unanswered until release. It should also check the order of the released answers and that other held paths stay held.